On the CPU, a matrix product whose operand rows are not contiguous (the columns of B, or a transposed A) first gathers those rows into place. That gather copies word by word in tiles. For the common case of a contiguous B read by columns, it is really a transposition and could go much faster on machines with wide vector units. It should do so without changing results, and small products should still avoid ATen overhead.

Today operand_rows, for the CPU launcher when the stride is not 1 and len is above 1, allocates a [k, rows, len] buffer. It then runs an inline at::parallel_for over k times ceil(rows/32) tiles. Each tile loops over 32-element column chunks and copies one int64 at a time through src.st and src.sr. The tiling keeps source cache lines reused, but every element is still a scalar load and store. When a row's elements lie side by side in the source (the columns of a contiguous B), each tile is really an 8x8-blockable transposition of 64-bit words. With AVX-512 that can be done in registers: unpack pairs of words, then shuffle 128-bit lanes.

Rather than grow this file with intrinsics, I am moving the whole gather into the kernels layer as rows_in_order_cpu(src, k, rows, len, dst). That layer already has the cpu_runs_avx512 dispatch and the intrinsic macros. It will keep the 32-tile scheme and pick the transpose routine once, statically. operand_rows just calls it and then repoints o.r to the contiguous buffer, as before. Edge cases are the remainders: rows or len not divisible by 8 (or 32), len of 1 (already returned early), and strides where neither dimension is contiguous, which must still take the general path. Tests should compare the gathered buffer against a plain strided copy across odd sizes, transposed A and column-read B. They should do this on both the AVX-512 and generic paths, and check that product results are unchanged.